The document class carries accessors nobody calls any more: samples-per-tick, app-data, and a reset-all-pipes helper meant for off-line renders. They widen the document's surface for no benefit and suggest uses that aren't supported. Trim the document's public interface down to what is actually used.

The document currently forwards SamplesPerTick to the transport and exposes AppData as a const method returning a mutable VTDocAppData reference. It also offers ResetAllPipes, which takes the context mutex and calls context_.resetAll(). As far as I can tell these have no remaining callers. I still need to grep the whole project, including any off-line render path, before deleting them. AppData deserves the closest look, because it hands out mutable state through a const method. If any caller reaches app data through a const document, I have to find out how it should get there instead.

Removing the members is better than marking them deprecated. Anyone who really needs samples-per-tick can still ask Transport() directly. Anyone who needs to reset the graph can lock Context() the same way the helper did. So nothing becomes unreachable. The declaration and the definition of ResetAllPipes go together. The appData_ member itself is probably still used elsewhere, so I leave it in place. No new behaviour needs a test. A clean build of every target is the real check, along with a run of the existing render and playback tests.